The library can already validate business names, partnership IDs and Canadian postal codes, but it has no way to validate an e-mail address. Users entering addresses need a check, callable from C as checkEmail, that judges the text exactly as typed and accepts accented addresses while refusing malformed ones.

Today the header exports CheckBusiName, CheckPartnershipID and CheckCAPostCode, each taking a UTF-8 C string, and nothing for e-mail. A new export with the same shape fits. The name is checkEmail, lower-case unlike its siblings; callers will use that name, so I keep it. I leave out full RFC quoting and comments. The rule I want is a local part of atext characters, in any script, with single dots between them. After one "@" comes a domain of at least two labels. Labels hold letters, digits and inner hyphens, and the last label is either two or more letters or an "xn--" punycode label. Unlike the postal-code check, surrounding blanks are not trimmed. Any blank or control character anywhere, the no-break space included, rejects the address, and so do invalid UTF-8 bytes. The limits are 64 characters before the "@" and 254 in all, so the implementation has to decode UTF-8 rather than work on bytes.

The tests need to pin down both limits: exactly 64 'a' passes and 65 fails. They also need an address over 254, accented local and domain parts, and a punycode top-level domain. On the failing side they should cover an all-digit last label, empty labels, labels that start with a hyphen, stray or doubled dots, leading and trailing blanks, a tab, angle brackets, a comma list, a lone 0xE9 byte and nullptr.